On the descriptor search screen, touching a word in the subject list does nothing. Only a double click, which starts the search, has any effect. Children who cannot yet read need to hear each word read aloud when they touch it, so they can choose a subject.

Right now m_liste1 only connects itemDoubleClicked to Liste1_DblClick, and that runs cherche() with the selected word. A single click selects the item silently. The module already has a Dit() that speaks text, so the simplest route is to connect QListWidget::itemClicked to a new handler, Liste1_Click, which reads the first selected item and passes its text to module().Dit(). If nothing is selected, it stays quiet. I read from selectedItems() instead of the clicked item so the code matches what cherche() does. The stored words can carry surrounding spaces, for example " éléphant ", and the speech should probably ignore them. Dit seems to handle that, but it needs a check.

The header comment and the declaration need updating as well. A test should click the item's rect in the viewport and then double-click. It should check that the spoken word, "éléphant", comes first among the things said.